When the quota file "EMQuoten.emq" holds amounts that are not real money, such as NaN, infinity, 3.4e38 or more than a billion euros, reading it for display stays silent. One such amount was once shown as "1.000.000.000.000,00 €" and paid out. Damaged amounts should count as unknown, and the player should be told once which file, which class and which day hold the first of them.

Today ReadQuotasAligned reads the records with ReadQuotaRecords, aligns them against Draws into s.Quotas, and returns an empty Result<void>. Nothing reaches the caller about amounts that had to be treated as unknown. The decoder already knows about them, since the contents it produces carry firstDamaged and damagedCount. So I read the whole file, capped at kMaxQuotaFileBytes, decode it with DecodeQuotaFile, and prefix decode errors with the file name. I then return DamagedAmountsWarning's text as a Result<std::string>, which is empty when every amount is sound. I return the text rather than showing it here because this function only reads the store. Its callers decide how to tell the player, and it still must not write the file. When the file is missing the result is an empty string and Quotas stays as it was.

Every caller has to change. Those that returned `read` on failure now return read.error(). Probably some of them should also show the warning, which still needs a look. A table-driven test should cover NaN and infinity in the float layout, giving the plural message, and 3.4e38 and a value above a billion cents, giving the singular message. A sound file gives an empty warning. Each bad cell must read kUnknownCents, and the file bytes must stay unchanged.